Each outlier window turns the motion vectors of every frame pair it reads into whole-pixel chain steps itself. Neighbouring windows share most pairs, so the same conversion runs many times. The steps should be made once per pair and shared by every window reading that pair.

Today the window side uses BZ_OuGetWindowMv to gather mv[b] for each adjacent slot pair. It takes slot b + 1's pairMv, or NULL when either slot is empty. Nothing like that exists for steps, so BZ_MvMakeChainSteps converts every pair again in every window. The frame job already computes pairMv once per frame. It can also fill a pairSteps table right after the vectors. The window then needs a matching gatherer that fills pairSteps[b] in the same layout as mv, with numInBuffers - 1 entries. That is the job of the new BZ_OuGetWindowPairSteps.

One edge case needs care. A frame whose prevBuffer was NULL never ran BZ_MvMakePairSteps, so its table is stale or unset. Its entry must be NULL as well as the entries for empty slots. NULL also covers the case where the stage has no step memory. In both cases BZ_MvMakeChainStepsFromPairs makes those steps itself. A test should check that chain steps built partly from shared pair tables match the ones built directly.